The window-flag expressions in the dialog setup code are wrapped inconsistently. In one place the bitwise-or starts the continuation line, and in another the whole expression sits on one overlong line. I want one wrapping style, with the operator trailing the broken line, so the code reads uniformly and the formatter stops producing churn.

In applyFixedWhiteDialogLook, the setWindowFlags call breaks its flag list so that the continuation line begins with "| Qt::WindowCloseButtonHint". In TipWindow's constructor, a similar call puts all four flags on one long line. Both produce the same behaviour: a fixed-size dialog with a title and a close button. The only problem is layout. The project's formatting style probably wants binary operators at the end of a wrapped line, not the start of the next one.

I'll move the "|" to the end of the first line in applyFixedWhiteDialogLook. In TipWindow I'll split the long line the same way. I'm not reordering the flags, because the order doesn't change the combined value and a minimal reformat keeps the history clean. Nothing functional changes, so no behavioural test applies. The build should compile unchanged, and a formatter check over these files should come back clean. Other files may use the leading-operator wrap too and probably need the same pass.